When a match is started with a large game count, especially an SPRT run where the count is set high so the test can decide on its own, the match command first builds the full list of games. That list grows with the game count times twice the number of openings, so memory is spent and start-up is delayed before a single game is played. I want the match to start at once and to use memory that does not depend on how many games are asked for. The order of games, openings, colours, numbering, seeds and output must stay exactly the same.

Right now `Match` fills a `schedule` vector before the game loop. Each `Scheduled` entry holds an opening pointer and a `swapped` flag. For every pass up to `games`, it adds either one empty entry, when there are no openings, or two entries per opening, first unswapped and then swapped. The loop then walks that vector, numbering games from `k + 1`, and stops early once the SPRT verdict is no longer `Undecided`. The vector's size is the whole requested run, even if SPRT would stop after a few dozen games. That is the waste.

The schedule follows a fixed pattern, so I don't need to store it. I can compute the total up front: `games` without openings, otherwise `games * 2 * openings.size()`. Then I loop `g` from 1 to that total and work out each game's entry from `g`. The opening is `openings[((g - 1) / 2) % openings.size()]`. Consecutive pairs share an opening, and the index wraps once per pass. `swapped` is true when there is an opening and `g` is even. This matches the old order exactly: games 1 and 2 use opening 0, unswapped then swapped, and so on. I considered keeping the struct and writing a small lazy generator around it, but that adds machinery for two lines of arithmetic.

Edge cases. With no openings, the pointer is null and `swapped` must stay false. Guarding with `opening &&` handles that. Otherwise every even game would swap colours and the SPRT check, which fires only on swapped games, would run when it shouldn't. The seed is still `seed + g` with the same 1-based `g`, and the recorded game files still use `g`, so numbering is unchanged. The multiplication for `total` uses `long long`, the same type `games` already has. An absurd game count could in principle overflow it, but such a count could never have been materialised as a vector before either.

Everything after picking the game stays the same. That covers the colour array, `PlayMatchGame`, recording, the log line with opening text, line and first colour, and the SPRT judgement after each swapped game, so the test still counts only whole pairs. Only the references to `scheduled.opening` and `scheduled.swapped` need to become the new locals.

A test should check three things. First, with several openings and more than one pass, the log prints the same sequence of openings and "first plays" colours as before, wrapping back to the first opening on the second pass. Second, a run without openings keeps the same side as Black for every game. Third, an SPRT run that decides early stops right after an even-numbered game.